The help text for the velmor.ini command-line tool lists domains on a single comma-joined line, in the form "name (keyword), name (keyword), …". With many domains this line wraps badly and is hard to scan. It also never says that either form can be given as the DOMAIN argument. I want each domain on its own line, with the names aligned in a column and the dialog keyword beside each, under a heading that says a domain can be named either way. The text after the list should keep its current spacing.

Separately, two places compute an ordered pair's partner text in the same way. That duplication should go.

Right now helpEpilogue ends the command list with "\nDomains: ". It then builds a QStringList of "name (keyword)" entries from CliDomains() and joins them with ", ". Because the joined list leaves the cursor mid-line, the following block starts with "\n\n" before "velmor.ini is read from %1.". I will replace the join with one line per domain. Each line gets two spaces of indent, the name padded with leftJustified(14), then the keyword. The heading becomes "Domains, by name or by their dialog's keyword:" followed by a newline, so users know both forms are accepted. Each domain line now ends in its own newline, so the next block needs only a single leading "\n" to keep one blank line. Without that change the gap would double. A name of 14 characters or more gets no padding at all, and its keyword would then sit only one space after it. I should check the longest real domain name, and widen the field if any reaches 14.

The second part is a cleanup. Tool::set and Tool::storedValueProblems each open-code the partner lookup. If the rule's role is not PairRole::None, they find def.indexOfControl(rule.partner) and, when that index is non-negative, take state[index].text. Otherwise the partner is empty. I'll move this into a free function in the same anonymous area as rowsOf, taking the DomainDef, the DomainState and the FieldRule. Behaviour must stay identical. An unpaired rule and a partner with no control both give an empty string. I'm keeping it as a free helper rather than a DomainDef method, because it needs the state as well and matches how rowsOf is already written.

In set, the partner is read from state as it stands at that moment, including earlier assignments in the same call. Passing state by reference keeps that intact. In storedValueProblems the value is captured before the unbounded rule copy is made, so the copy's checks still see the same partner.

Tests should pin down the help output: the new heading, one padded line per domain, and exactly one blank line before the velmor.ini sentence. For the refactor, the existing tests for set and check on ordered pairs should keep passing unchanged. One case worth covering is a pair whose partner was set earlier in the same set call.